Importing a Moodle XML bank loses two things without a word. Every question comes in with the same weight, even when Moodle gave some questions a higher default mark. A picture that the question text links from a web address is dropped, and the import says nothing about it, so the author does not learn the test is missing an image. Imports should carry each question's Moodle mark over as its weight in the package. They should report each picture that is not in the file, with its line. The GIF-to-BMP conversion of embedded pictures also needs a test that actually runs.

Today `assemblePackage` sets every question's `Priority` to 1. Whatever a Moodle question says in `<defaultgrade>` never reaches the package. The reader does not collect that element at all. I want the XML reader to keep the element's text and parse it as a number. When the parse succeeds and the value is finite, I clamp it to 1 through 127, round it, and store it as the imported question's priority. `assemblePackage` clamps again when it narrows to the stored field. A missing or non-numeric grade leaves the default of 1. A grade of 0 or a fraction becomes at least 1, so no question is left out of the mark.

For pictures, the Moodle reader already turns embedded `@@PLUGINFILE@@` files into BMP or JPEG attachments. An `<img>` whose source is a web address has no bytes in the file, and it simply vanishes when the HTML becomes plain text. I count the `<img>` elements in the question text. Whatever exceeds the number of embedded files gets a note on the question's line: "1 picture the text shows is not in the file; it is not kept", with a plural form for more than one. GIFT questions in HTML format can hold `<img>` too, so they get the same note. Comparing the count against the files is crude, but it never invents bytes, and the author gets a clear pointer.

The table test has to see priorities. The `shown` helper prints "mode|text|value:variant…". I prefix "P<n> " only when the priority is not 1. That way every existing expected string stays valid, and only the question that declares a grade changes. In the Moodle case I give the first question `<defaultgrade>2.0000000</defaultgrade>` and an `<img>` with a web address after its paragraph. Its expected line becomes "P2 0|Что — металл?|1:Fe|0:S". The notes must include the picture message tied to line 4, where that question starts in the fixture. The text itself must not change, because the image contributes nothing to it.

The GIF check in `MoodlePicturesBecomeBmpOrJpegInThePackage` is only a gesture. It builds an indexed `QImage` and runs the GIF branch only if encoding it gives bytes. Qt reads GIF but does not write it, so that branch probably never runs. I replace the generated image with a tiny GIF written out as a byte table: one red pixel, per its comment. I run import on it unconditionally. I assert that the written `PIC00001.BMP` starts with "BM" before decoding it, so a failure says whether the format or the pixel is wrong. Pixel (0,0) must come back red.

While I am in this file, several `if` statements wrap a single `EXPECT_EQ` or `EXPECT_FALSE` without braces. Those macros expand to an if/else, which draws dangling-else warnings. I add braces to each, with no change in meaning.

The end-to-end fixture test currently only looks for a few question texts in the runner's `--check` output. I want it to also pin the header line, the test name with its 16 questions. It should also pin the bracketed mode labels the runner prints for keyword, multiple-choice and ordering questions, with their variant counts. That catches a mode mapping going wrong between import and the runner.